In author mode the frame's Options menu has no working way to reach the reader's settings. Choosing "&User Mode Options..." from "&Options" should open the "User Mode Options" dialog, so authors can adjust the reader's options without switching modes.

The Frame fixture already builds frames with make(true), which is probably author mode. It drives menus with testsupport::ClickMenuBarEntry and catches modal dialogs through services.Dialogs().Expect. What is missing is the route from the "&Options" menu's "&User Mode Options..." entry to the dialog captioned "User Mode Options". I still need to check whether the entry is absent or just not wired to a handler. Either way, the frame's menu resource and its command handling have to put up that dialog. I'd rather reuse the existing dialog than build a second copy for authors.

The test should activate the frame and pick the entry by its visible menu text. Inside the expectation it checks the caption, then closes the dialog by left-clicking its IDCANCEL button, as a user would, instead of ending the modal loop from outside. It asserts both that the menu click succeeded and that the dialog appeared, so a missing entry and a dead entry fail separately.